The focus and glyph-page tests repeat themselves. Some focus cases check what neighbouring cases already pin, and one check of the glyph store's size adds little beside the slot checks. The tables should be shorter, with each case showing something of its own, so they stay readable.

In the glyph-page test, after `load` on a 5002-glyph table, I compare `glyphStore().size()` to `GlyphPages::StoreSlots` before checking `slot(5000)` and `slot(5001)` and paging forward. That size check ties the test to how the store is laid out rather than to what a reader sees. The slot and page checks after it pin the behaviour that matters, so I drop the size check. I still need to confirm that no other test relies on it to guard the store's capacity.

In the focus table, "then elsewhere in the program and back" (WbWOW) only adds a trip elsewhere to a path the nearby back-and-late cases already cover, so it goes. "boxes closed with the focus back" (WBEW, 100) becomes WBHW, expecting 101: closed boxes, then a report from an old box of the handler. That joins two conditions in one case. The existing WrHW case still covers the old box on its own. The remaining cases should keep each expected value distinct and meaningful.